Tests wait with assorted ad-hoc timeouts (10 s here, 5 s, 60 s elsewhere) that are tuned guesses. On a slow or sanitizer build beside other tests they can expire and fail spuriously. Waits should end as soon as their condition holds, with one generous limit that only guards against a real hang.

In this fixture, waitForRounds pumps the message loop through dispatchMessagesUntil with an explicit 10000 ms limit, justified by a comment about a busy machine. The destruction test calls stopThread with its own 10000. Other test files carry 5, 10, 20 and 60 second figures of their own. None of these numbers means anything. Each one is just a guess at how slow a machine might be, and every new guess can be too short. I want a single hang guard in test_support, hangGuardMs, that every wait in the test helpers draws from. So waitForRounds drops the argument and relies on dispatchMessagesUntil's default, which probably needs checking to confirm it uses the guard. stopThread then gets test_support::hangGuardMs. The comment about a generous timeout goes, since the limit is no longer a per-call choice.

The guard is only a ceiling. The condition still ends the wait at once. A healthy test therefore runs no slower, and a true deadlock still fails rather than hanging forever. Nothing here needs a new assertion. The existing checks on reads reaching the target and on stopThread returning true still pin down the behaviour.